When QEMU exits before opening its serial ports, the guest machine start-up reaps the process but still treats it as running. Teardown may then signal or wait on a process ID that is gone or reused. Start-up failures should be reported cleanly, with no stale process ID left behind.

In `GuestMachine::Start`, the loop that connects to the serial sockets checks `Clock::now() >= deadline || ::waitpid(pid_, nullptr, WNOHANG) == pid_`. When QEMU has already died, that `waitpid` reaps it, but `pid_` keeps the old value. Whatever cleanup runs after the failure probably calls `kill` or `waitpid` on `pid_` again. That would hit an already-reaped child, or another process that has since taken the same ID. I need to confirm how the destructor or stop path uses `pid_`, and check that it skips work when `pid_` is -1.

My fix is to store the `waitpid` result and reset `pid_` to -1 when the child has ended. I also move the `waitpid` call ahead of the deadline test. With the old short-circuit, a passed deadline meant no reap at all, and the exit state was never recorded. The diagnostics path, which reads the console and reports with `ADD_FAILURE`, stays the same. A test should launch QEMU so it exits at once. It should then check that the failure message appears and that teardown neither hangs nor signals some other process.